Closed loops of dimension 3 or 4 lie on surfaces, and lane_offset_2d3d cannot offset them. It reports the "not carried yet" failure (status 11) instead. Surface pockets need an offset that follows the surface the way planar loops are offset today, with the result's status passed back to the caller unchanged.

Today lane_offset_2d3d checks for refused input and returns kOffsetRefused before anything is appended. Dimension-2 loops go to the planar offset. Every other loop ends in status = kOffsetFailed, and the header comment documents this as status 11, because this module has no surface offset. The surface code that could do the work lives in the clearing layer. Calling it directly would make the pocket_arrays layer depend on clearing, so I reach it through a seam table, as the other seam tables are set up. I add a surface_offset_seams table that carries lane_offset_3d and lan_on_grid, and the clearing module fills it at load.

The dispatcher forwards the surface case and hands back whatever status the 3-D offset gives, with no remapping. The refusal check still runs first. The header comment needs to name lane_offset_3d and its header. The existing seam-table test must also require that the new table is fully filled, so a missing entry is caught at load. Further tests should cover these cases:
- an inward offset of a square on a flat grid gives the square shrunk by the distance, with its four corners;
- an offset on a tilted plane keeps every offset point the distance from the source in space, and the loop does not cross itself;
- refused and failing inputs return their statuses;
- the dispatcher really routes surface loops to the 3-D offset.